The note-translator tests construct CLAP note events with their own hand-written copy of the same field-by-field setup that the shared CLAP test fixtures already use. Test code should build note events in one place, so the two copies cannot quietly drift apart.

The local `note` helper in the translator tests zero-initialises a `clap_event_note_t`, sets a core-space header with time 0, and fills `note_id`, `port_index` 0, `channel`, `key` and `velocity`. The fixtures file already has a `makeNote` that does exactly this, but it lives in an anonymous namespace behind `EventList`, so other test files cannot reach it. I want to make it visible by moving it out of the anonymous namespace and declaring it in ClapFixtures.h next to `FakeHost` and `EventList`. Then the translator tests can include that header and delegate to it.

I am keeping the local `note` wrapper rather than rewriting every call site. Its argument order (type, channel, key, noteId, velocity, with defaults) differs from `makeNote` (type, time, key, velocity, channel, noteId), so I only need to reorder the arguments carefully and pass time 0. The existing tests should pass unchanged, which confirms the events come out identical.